The table layer (DBTable, DBTableFields and the generated table classes such as Versions_2_7_2_0Class and Indexing_1_2_0_0Class) currently takes a concrete DBDatabase pointer and pulls in the database header. Because of this it cannot be built, reused or tested without the whole database and session machinery. Tables should depend only on the few things they actually ask of their owner: path, session, engine context, the exclusive-use check and deleting table files. DBDatabase should keep behaving exactly as it does now.

Today DBTable stores a DBDatabase pointer, and owner() returns one. The table sources include db/database.h. The generated table constructors also take DBDatabase. As far as I can tell, the table code only reaches into its owner for a handful of calls: Path(), Session(), Context(), exclusiveUse() and DeleteTableFiles(). The coupling points the wrong way, because the database already owns a Versions_2_7_2_0Class member, so the table layer and the database layer know about each other.

I plan to add a small abstract base in the table directory, declared in table/table_database.h. It will have pure virtual methods covering exactly those calls and a virtual destructor. DBDatabase will derive from it, and its existing methods will be marked override. Its destructor becomes ~DBDatabase() override. I prefer this to a forward declaration or template tricks because a forward declaration still leaves the table code calling DBDatabase members, and templates would spread through every generated class. One thing to check is that exclusiveUse() and Session() stay const in the base, matching DBDatabase. Path() stays non-const as it is now.

The DBTable and DBTableFields constructors, the owner() return type, the database member, and the generated Indexing and Versions constructors all switch to the new type. I still need to look at anything that calls owner() and expects a DBDatabase: that code would need a cast or its own DBDatabase pointer. A test should build a table against a minimal fake implementation of the interface. It should confirm that opening the table goes through the fake's Path and exclusiveUse, and that DeleteTableFiles is sent to the fake. The existing DBDatabase paths should behave the same as before.